A zip, tar, ISO image or gzip file in a message is checked today only as far as our in-process directory readers go. A refused name inside a deflated member, such as a zip in a zip that was compressed, is never seen. Such archives either pass unnoticed or are refused with no detail. I want every level of these containers examined, each name judged wherever it sits. The decompression work for the whole message should have a cap. When a part cannot be seen, the refusal should name that part and say why: encrypted, too deep, or budget spent.

Right now `read_directories` walks the directories in process. It judges each name and looks inside stored members through `examine_stored`, and it stops there. If the kind has no lister, `check_entry` returns 0 once the directories are read. A member whose content is deflated is never opened, so a container hidden inside it is invisible. The `j.nested` and `j.encrypted` flags turn into a too-deep or encrypted opaque verdict, and a file with no names at all becomes unlistable. Nothing records that a member was compressed at all. That is the gap: we pass things we never looked at.

I want a separate process, quelmar-expand, to do the decompressing, in the same way bsdtar and 7zz do the listing now. Decompressing untrusted data in the examiner itself is the wrong place for it. A child gets its own process group, a CPU limit and our deadline, and it can be killed. The alternative the code suggests is to feed these cases to bsdtar or 7zz. That only lists one level, and the nested flag just hands the problem on to 7-Zip. The expander reports names at every depth as records: a name under an "above" path, an opaque part with a reason, and an end record carrying the bytes and entries it spent. `read_expansion` feeds these through `expand_feed` and judges each name as it arrives. It keeps only the first opaque part, which is judged after every name, so a refusal by name still wins. I also need a `compressed` flag in `judged`, set for a non-stored member with data. The expander then runs when the kind's lister is the expander, or when the in-process view leaves something unseen: no names, compressed, encrypted, nested or unreadable members. An archive with no lister that is fully seen in process costs no process.

The budget is per message, not per container. `expand_budget` holds the bytes and entries left, and every expansion in the message draws on it. Only an expansion that exits 0 and ends with a well-formed end record subtracts what it reports. The subtraction is clamped so it never wraps. If the budget is already zero, I refuse as over-budget without spawning. A SIGXCPU kill also counts as over-budget, since it is a limit of the same kind.

The failure cases need care. If the output passes `budget_listing_bytes`, the child is ended and the verdict is over_output. If the records break their own format (`reader.bad`), the expander itself has broken and the container is unlistable. So is an exit without the last record, or a crash. Exit codes for not found or cannot execute go to `lister_failed`, as with the other listers. A deadline goes to `listing_stopped`. The archive name goes into argv as data, since the expander takes no options. Paths for opaque parts are built as archive/above/last and cut in the middle through `attach_name_set`, so long names still fit.

Moving `inner.spent` ahead of the expandable branch matters: an in-process output overrun is reported before any expansion is tried. For kinds that keep bsdtar or 7zz, the old ordering of encrypted, nested and unreadable stays as it was. `lister_name` needs the new kind. The opaque wording for over_budget and the record that shows the container path sit in the judge code, and both need to be checked there. The debug line in `judge_member` can also say when a name was cut at its NUL.

Tests should pin these cases. A refused name inside a deflated inner zip is refused. A fully stored zip spawns no expander. An encrypted or too-deep part inside is refused with its full path and reason. Two containers in one message share, and exhaust, one budget. Malformed expander output is unlistable. Oversized output is over_output. A missing binary fails as a lister failure, not a pass.